When reading records times out, because the table is locked or the query is too slow, the user sees a message that is hard-coded in Chinese. It cannot be translated, so non-Chinese users of the history loading path get untranslated text. The message should be localizable like the rest of the UI.

In `failure()`, when the query's native error code is "57014" (statement cancelled by timeout) or "55P03" (lock not available), the code builds the timeout message with `QStringLiteral`. It then fills in the timeout in seconds and the server text. Because it is a literal, lupdate never picks it up and no translation can apply at runtime. Every other case just returns the raw text.

This is a free function rather than a QObject member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "HistoryLoader", which means adding the `QCoreApplication` include. The `.arg(timeoutMs / 1000.0).arg(text)` chain stays the same, and translations must keep both `%1` and `%2`. The Chinese source text stays as the key. Probably the .ts files need regenerating to pick up the new context. A test should check that with no translator installed the message is unchanged, and that the timeout and the server text are both still substituted.